The test helpers that build JPEG, PNG and OpenEXR files for the decoder tests take a struct called a "spec" (JpegSpec, PngSpec, ExrSpec). That word reads like a format specification or an expected result, when these structs actually hold the instructions handed to libjpeg, libpng or OpenEXR to produce a file. Rename them to JpegRecipe, PngRecipe and ExrRecipe, the names test authors will use, and rename their uses to match, so the tests read as "build this file, then decode it". The files the helpers produce must not change.

Today write_jpeg takes a const JpegSpec& named spec. It sets up a jpeg_compress_struct writing to memory and copies width, height, components and colour from the struct. It applies defaults and quality 90, then arithmetic coding, restart rows, the luma sampling factor when there are three components, simple progression, and a scan script of its own when scans is non-empty. Finally it writes a gradient row by row. The PNG and EXR writers follow the same pattern with PngSpec and ExrSpec. Nothing is broken. The problem is the name: "spec" suggests a description of what a decoder should return, while the header comment says the struct is "what libjpeg is asked to write". "Recipe" says that directly.

I could add a type alias and keep the old name alive for a while. That would leave two names for one thing in a small test-only namespace, morvalen::test, which defeats the purpose. So I rename each struct outright and rename the parameter from spec to recipe everywhere it is read. I do not leave a mix where the type says recipe and the variable still says spec. The EXR side needs the same treatment in LevelSamples, header_of, write_scan_lines and write_tiles. In the PNG decoding test, the Case member and the local lambda that builds cases become recipe as well, so every case line reads recipe(grey, 8) and so on.

This has to be purely mechanical. Every field read keeps the same expression, including the pixel formula that mixes the sample index within the row, next_scanline and the per-component offset, and the scan_info pointer that points into recipe.scans. The struct is still passed by const reference and lives for the whole call, so that pointer stays valid just as before. The headers declaring write_jpeg and write_png also need the new parameter type. I still need to grep the rest of the tests for other uses of the old names, probably in the JPEG and EXR decoding tests, because any I miss will simply fail to compile.

No new test is needed. The existing decoding tests already compare our output against what OpenCV decoded. If they build and pass with the same case lists, the helpers still emit the same bytes, which is the guarantee that matters here.